The serial receiver struggles under heavy or noisy input. The watch thread reads one byte per call and posts each read separately. While a reply is being handled, for example while a decoder shows a modal box, incoming bytes pile up with no limit. Bytes outside any frame only reach the tail of status panel 2, so the trace log never sees them. Nothing counts stray runs, bad checksums or lost bytes. A write the line rejects also leaves the link busy until Cancel. I want bounded, visible, countable reception, and a failed write should free the link.

Today `Comm1CommReceive` runs on the watch thread. It reads exactly the reported bytes, one read per byte, and posts them to the link's thread, where `receiveBytes` appends them to `pending_`. If `draining_` is set, it simply returns, so `pending_` has no bound while a frame is being handled. `appendStray` only updates panel 2, which keeps a tail of `strayTextLimit`. `onBadChecksum` emits `badChecksum` but counts nothing.

On the watch side, I'll do one read for all the reported bytes and append them to an inbox guarded by a `std::mutex`. I'll post a hand-over only if one isn't already on its way. `takeInbox` then swaps the inbox out under the lock, clears the posted flag, and passes the bytes to `receiveBytes`. Posting one queued call per read, with the bytes captured, would be simpler, but during a modal loop it lets the event queue grow without limit. Coalescing keeps at most one hand-over in flight and preserves order.

When `receiveBytes` is entered again while draining, I'll call `boundPending` to keep the waiting bytes within `pendingLimit`. It walks them the way Idle will read them. A byte with bit 7 set starts seven bytes of a frame, and any other byte between frames stands alone. The oldest stand-alone bytes are dropped first, so every frame stays intact. If that is still not enough, whole 7-byte groups are dropped from the front, each time rounding up to a full frame. Dropped bytes are counted and emitted through `bytesDropped`, so they are never lost unseen. The `from` argument lets a caller protect the bytes already being consumed. I still need to check that the drain loop's own offsets agree with this. For stray bytes, `appendStray` collects the run and `endStrayRun` emits it when a frame starts or the bytes at hand are done. I need to place those calls in the drain path. The trace log records both new signals.

`StxCommand` should catch `ECommReadWriteError`, clear `LinkBusy`, hide the hourglass and rethrow. A port that is not open still leaves the link busy. Tests should cover several things. Bursts must arrive in order through a single hand-over. Bounding must drop stand-alone bytes before frames, and frames only whole. The stray run should be emitted once, before the next frame. The counters should increase as expected, and a failed write should leave the link free.